When a run starts its first child without having made any temporary file yet, the driver installs its fatal-signal handler only for the signals of fixed number. The real-time signals keep their default action until a file is made. If one of those signals arrives while a child is running, the driver dies at once and never stops the child. The child is then killed by the parent-death signal, SIGKILL, and its own temporary files are left behind. Once a child has been started, every fatal signal, real-time ones included, should be handled the same way.

Today `moxit_arm_fatal_signals` takes a `realtime` flag and keeps two latches, `fixed_armed` and `realtime_armed`. `catch_signals(realtime)` walks the signals from 1 below `kMaxSignal` and skips any whose real-time status differs from the flag. Starting a child (`moxit_run_program`, `moxit_fork_child`) arms with false, and making a temporary file arms with true. The split assumed that nobody signals a process that has made no files. That does not hold once a child exists. The child may hold temporaries that only its own handler removes, and it runs that handler only if the parent catches the signal and ends the child first. A real-time signal sent to a parent that has only started a child therefore leaves the child's files in place.

I could simply pass true from the child-starting paths and keep the parameter. But then no caller would ever pass false, and the two-stage state would just be clutter. The simpler route is to drop the parameter. One `armed` flag replaces both latches, and `catch_signals` no longer filters by real-time status. `moxit_arm_fatal_signals` returns early when there is no handler, when the signals are left alone, or when it is already armed.

The behaviour of `moxit_fatal_signals_blocked` depends on arming. It used to block when `always` was passed or `fixed_armed` was set, and now it blocks when `always` is passed or `armed` is set, which is the same moment as before. Ignored signals keep their existing treatment, and signals already in `caught` are still skipped. The default argument goes from `moxit_catch_fatal_signals`, along with the real-time wording in the header and in the driver's start-up comment. Every call site (make_temp_file, make_temporary, and the two child-starting paths) has to drop its argument. Any other callers in the project probably need the same edit.

The deferred-arming test should check that one call to arm installs the handler for SIGINT, SIGTERM, SIGSEGV, SIGRTMIN and SIGRTMAX, while SIGHUP stays ignored. Inside a `moxit_fatal_signals_blocked` scope, SIGRTMIN should be blocked along with SIGINT and SIGTERM. The left-alone test should still see neither SIGINT nor SIGRTMIN handled.